The test tool's command line should reject a `--port` value that is not a number, such as "84x3". It should exit with status 2 and print its usage text, the same way it treats a bad `--bank-count`. Otherwise a typo in the port is not reported as a usage error.

The data-driven command-line test already feeds the tool bad values: an unknown option, a bad `--hand-back`, a bank count of "12x", an unknown hostile kind and a certificate without a key. Each row expects exit code 2 and, probably in the last column, some text on stderr. Nothing there covers a malformed `--port`. I suspect the port is converted without checking that the whole string is numeric, so "84x3" may be accepted or only partly read. I still need to check how the parser handles it.

I'll make the port check follow the bank-count check, and not invent a separate error path. The test then needs only one row: exit code 2, no expected stdout, and "usage:" in stderr, next to the bank-count case. Choosing "84x3" matters because its digits sit on both sides of the letter. A parser that reads a numeric prefix would fail this row, but it might pass a purely alphabetic value.